The link layer cannot reliably tell which of our requests an incoming message answers. A late answer, the peer's repeat of a frame it thinks we missed, or the rest of a message whose reception broke off can all be taken for the answer to the current request. This corrupts results and desynchronises exchanges. The layer above needs enough information to attribute each message correctly.

Today the sender interface carries a `constantAnswer` flag on `Payload`. The net layer keeps the request bytes so that a possible repeat can be dismissed when the same constant request, the identity, went out again. That only covers one special case. The layer above also carries its own guess of how long an answer may still be owed. Neither of these handles a reception that breaks off on a timeout while the peer keeps sending. In that case the next fragment can arrive with its sequence number wrapped to 0 and look like a new message.

I want the layer above to reason about which request a message can answer, so the net side should only report what it observes. I am dropping `constantAnswer` and the stored request bytes, and `repeatsDelivered` now reports COPY_POSSIBLE for the identity too. I am adding `onNetPossibleRemainder` with an empty default, so existing receivers still compile. It is raised after a receive timeout. I am also moving `PEER_GIVE_UP_MS` into `NetSender` so both layers share one figure, which is 3 × 150 + 400 + 800. Tests should pin down two things. A frame with sequence number 0 after a broken-off reception must be flagged as a possible remainder. A repeated identity answer must be flagged as a possible repeat and must not be silently accepted.